When the demo is started by hand, it already keeps its settings in a config folder next to its output. Its recovery file, though, still lands in the user's own data folder. The demo should keep that file beside its output as well, so a hand-started run never touches the user's folders.

Before building the IniSettingsStore, main() points XDG_CONFIG_HOME at a "config" folder under the output directory, unless the caller has already set it. That keeps the settings file out of the user's store. The recovery file is different: it probably resolves through the data location, which follows XDG_DATA_HOME, so a hand-started demo still writes into the user's own data folder. I could add a separate path argument for the recovery file. The code already has a pattern, though: leave an existing environment variable alone and otherwise redirect it under output. So I'll do the same with XDG_DATA_HOME, pointing it at a "data" folder made absolute with QDir, and update the comment so it covers both.

The variable has to be set before anything computes or caches the data location. I still need to check where the recovery file path is worked out, and confirm it really goes through the XDG data location rather than something else. A caller that sets XDG_DATA_HOME itself, such as a test harness, must keep its own value. A test should check that with the variable unset, the recovery file ends up under output's "data" folder, and that a value set beforehand is left alone.